The report window's tests on the offscreen platform cover opening the window, "Generate...", the controls, the user settings window and the end-of-run path. Three parts of the window still have no end-to-end check through the main window. The first is the raw-data panel's RUN, with its progress and STOP. The second is the "Advanced" exports. The third is the "Rhythm and sleep" tab. A regression in any of these would go unnoticed. I want tests that drive each one as a user would and check the files, messages and pictures it produces.

The report-window tests already have a rig. It installs a Default project, writes an acquisition folder with subproj.dat, and builds counts.bin through the acquisition's writer, with every channel counting 1 + c / 16 at 23.0 degrees. That fixed pattern is fine for the report chart. It cannot feed the rhythm views, which need a real day-night signal. It also gives the raw-data panel nothing to recalculate from, because no raw pages exist. So I am extending the helpers rather than adding new rigs. WriteReportTestCounts and ReportWindowRig::Acquisition both get an optional count(minute, channel) callback, and the empty default keeps the old values, so the existing tests stay unchanged. A separate WriteRawPages helper writes a raw page record for every record through AppendRawPageRecord. The signal is a steady level of 2000, with c % 7 short dips on channel c, so the recalculated counts differ from the recorded ones.

The raw-data run is the hard part because it is long and modal. I check the state during the run, not only at the end, through the test dialogs' on_events hook. Each pass of events records the status label when it changes. It asserts that RUN and Frame_main are disabled. When STOP is due, it clicks STOP when the chosen block is shown, the way a user would. The hook re-arms itself on every pass. Two cases cover the two endings. Running to the end must show "Block 1/20" through "Block 20/20" in order. It must replace counts.bin with content of the same size but different bytes, and keep the recorded file as counts.bak. It must then produce the report, with the chart titled after the acquisition. Stopping at block 7 must end on "Stopped at block 7/20". It must leave counts.bin byte-identical, write no counts.bak or report.csv, and the last message must mention "stopped at block 7 of 20". In both cases the controls must come back enabled afterwards.

For the exports I trigger the menu actions by object name. For mncircadian I answer the two questions with queued answers. Yes/No should give the time.txt plus per-channel file layout. No/Yes should give the per-well files such as 000_A1.txt. Both should open the folder and report2.txt. mntidyexport should write activity.csv and metadata.csv, open nothing, and end with a message that starts with "The tables for R and Python were written" and names the activity.csv path.

For the rhythm tab I want realistic data, so the count callback reads sim::Instrument crossings minute by minute over three days, with a 24-hour period and 12 active hours. Each of the four views must draw the role I expect (bars, significance, se-band, mean) and show the exact CSV header. It must have enough rows: more than 144 for the per-bin views. Its SceneView grab must contain some non-white pixels, because the scene can hold items and still paint nothing. A single well, A1, on the periodogram view must find a peak near 24 h that is marked significant. Saving it must write periodogram_A1.svg and .csv like the command line does.

One edge case is day zero. The simulator's cumulative count is differenced per channel, and minute 0 returns 0 so the first record is not a lump. Another is the STOP timing. Clicking inside the event hook only works if the run really does process events between blocks. If it does not, the test fails clearly instead of hanging.

The tab also needs accessors the test can use: view_box, series_box, table_header, table_rows, scene, info, and the named children scene_view and tbl_rhythm. These probably already exist or come alongside in rhythm_tab.h and still need a look. The new includes are QImage, algorithm, functional and app/rhythm_tab.h.